Today the extractor opens and truncates each named output the moment it starts, so a run that fails or is interrupted halfway leaves earlier result files destroyed or half-written. A dump fed through a redirect is also not protected from being chosen as an output. Each named output should be replaced only when the whole run completes. Open and write errors should be reported in one consistent form, with exit codes shared across the tools, and a reader closing a pipe should not count as an error worth reporting.

Right now openWriteFile takes a unique_ptr slot and an optional name. It probes the file with fopen "r", asks about overwriting after printing the banner unless force is set, then opens it with fopen "w" and returns bare 0, 2 or 3. The caller in the extraction code keeps its own device/inode list to share one stream between settings naming the same file, and does its own check against the input. Truncating at open time is the root problem: a failure later in the run loses the old contents. I want a shared OutputSet in common/outputfiles.h that owns the named outputs, knows the input's identity (named file or standard input), and replaces them together at the end. openWriteFile becomes a thin adapter. It takes the set, a required name, force and an out-parameter index, and calls files.open with a callback that prints the header and asks. It maps OPENED, DECLINED and FAILED to EXIT_OK, EXIT_DECLINED and EXIT_FILE_ERROR. A failure reports "It is the input file" when that applies, and the system error otherwise.

The optional name moves to the caller, so the no-name case no longer belongs here. I am adding reportWriteError so that callers format write failures the same way and say nothing on EPIPE. The finish() comment also needs fixing: it wrongly says errno() where it means error(), and it should note that the set closes its own streams. Tests should cover four things: declining leaves the old file intact, naming the input (including a redirected stdin) gives EXIT_FILE_ERROR with that message, two settings naming one file share one output, and EPIPE stays silent.